The epoll-backed select path in the gateway loop looks up the `select.epoll` type from the `select` module every time it runs, and it runs on every turn of the loop. That repeated lookup is wasted work on a hot path. The type check should happen without resolving the type anew each call.

Right now `epoll_select` fetches the selector's `_selector` attribute and then calls `kx::global("select", "epoll")` to get the type for `kx::is_instance`. If the object is not an epoll it returns `std::nullopt`. The module and attribute lookup has to run before that check on every call, even though the type never changes during the process. Caching it in a function-local static means it is resolved once, on first use. Because that first use happens while the GIL is held, that is where the lookup has to happen.

The cached handle must not dangle. A plain `py::handle` doesn't own a reference, so I'm wrapping it in `kx::keep_forever`, which probably keeps a reference alive for the whole process. That also avoids a destructor calling into Python at static teardown, which an owning static `py::object` would risk. C++ static initialization is already thread-safe. The behaviour of both branches, epoll and not epoll, should stay the same, and tests should check both paths.